When a break falls due while I'm on a video call, presenting full screen, or have do-not-disturb on, there's nothing in Preferences that lets me say whether it should hold off until that ends. I want a group of choices there for letting a due break wait through a call, a full-screen program, or do-not-disturb. That way I can keep breaks from interrupting meetings and presentations.

The preferences view is built as two columns of titled sections. The first holds "Work and breaks" and "Progress bar", and the second starts with "Around a break" and "Starting". Each section is a grid whose widgets register as outlets with the form by name and kind. The settings side already has keys for lblWaitCall, lblWaitFullScreen and lblWaitDnd, and the window's outlet table lists all three as check boxes. The saving test expects them to be written too, so the view is the piece still missing. I'll add a small section builder that makes three QCheckBoxes from a table of caption and outlet name. Each caption is marked with QT_TRANSLATE_NOOP and translated at construction, and each box is appended to column 1 on the next free row. The builder follows the shape of the other section builders. I'll put it under its own heading, "A due break waits", at the end of the first column.

The outlet names must match the table exactly, or binding and saving will miss them. The mnemonic letters (i, f, r) should not collide with the ones already in the window, which still needs a look. Defaults aren't decided here: call and full-screen read as on when absent, do-not-disturb as off. A test should pin down that saving writes lblWaitCall, lblWaitFullScreen and lblWaitDnd along with the existing keys.